Several screens (settings, privacy, printer, stock history, categories) each hard-code their own 720-pixel limit on how wide the content column grows. Keep that width identical everywhere, defined once alongside the other theme metrics, so screens cannot drift apart when it is tuned.

In this settings screen, an anonymous-namespace constant `maxContentWidth` of 720 is passed to `content->setMaximumWidth`, so rows don't spread a short title and its chevron across a wide window. The privacy, printer, stock history and categories screens each declare the same 720 privately, either for their own `setMaximumWidth` or for `placeCentredColumn`. Nothing ties these copies together, so adjusting one screen silently leaves the others behind. Since this is a layout metric like `Theme::Spacing`, I'll add a `Theme::ContentWidth::screen` value of 720 to the theme and have every screen read it instead of a local copy.

This file already uses `Theme::Spacing`, so the theme header is probably already reachable here. Files that didn't include it need the include added. The value stays 720, so nothing should move on screen. A test should pin that the settings content widget's maximum width still equals 720 and matches what the other screens use.